Keys given their own face colour don't let the caller choose how the caption looks when the key is disabled. A greyed-out key then uses the style's default disabled text colour, which can be hard to read against a custom face. Callers should be able to set the face colour and the disabled caption colour together, so disabled keys stay legible on any face.

Today `setFaceColour` keeps the colour in a `face_` member and calls `update()`. `paintEvent` falls back to the normal push-button painting when `face_` is invalid. Otherwise it draws its own bevel with `qDrawWinButton`, filled from `face_`, and patches only the Button brush in the option's palette before drawing `CE_PushButtonLabel`. The label's text colour therefore still comes from the widget palette, so in the disabled state it is whatever the style provides. I could patch another role on the option's palette in `paintEvent`, but then the colours live outside the widget's palette. I would rather write both into the key's palette: Button for every colour group, and ButtonText for the Disabled group only. Then `initStyleOption` picks them up with no per-paint override, and the fill comes from `palette().button()`.

`setPalette` probably schedules a repaint by itself, so the explicit `update()` can go. A `bool ownFace_` replaces the colour-validity test, since the face no longer lives in a member. The method becomes `setFaceColours`, so every caller of the old setter needs a look and an update. I should also check that nothing else resets this key's palette afterwards. Tests should pin down three things. A disabled key with its own face paints its caption in the given colour. The Button role holds the face in both the active and disabled groups. A key that never had its face set still paints through `QPushButton`.